With `watch --publish` and statistical process control turned on (`--stats --subgroup`), a violation of the control chart's rules is only seen at the end or locally. Nothing reaches the broker, so anyone subscribed to the plant's topics cannot react to an out-of-control controller while the line runs.

Each violation should arrive as a JSON event on its controller's own event topic. The event should carry the rule, whether it was the location or the dispersion chart, the subgroup index, the time and the value. The end-of-run MQTT summary should also report how many of the messages were events and how many of those were dropped.

Today the publisher sends two kinds of message. Every tick goes as JSON to `prefix/ID<n>`, and the status goes to `prefix/status`, retained "online" and with "offline" as its last will. The summary line is "MQTT: N messages published, M dropped". The SPC sink finds violations, but they go nowhere on the broker. The fix needs a way for the watch sinks to pass each new `spc::Violation` to the publisher. It also needs a separate topic per controller, so subscribers can listen for events without parsing every tick. I'll use `prefix/ID<n>/event`.

I'll reuse the existing queue rather than add a second connection or path. A message gets an `event` flag, and `publishEvent` enqueues it like a tick. Drop accounting then works the same way it does for ticks. That covers a full queue, a missing client, a failed send, and messages left in the queue when sending stops. The flag only drives separate counters, `eventsSent` and `eventsDropped`. Events are part of the total message count, so the summary adds "; among them X events published, Y dropped" to the existing line. It does so only when any events happened at all. That way a plain publish run keeps its old summary exactly. The watch-sinks header keeps a pointer to the publisher next to the SPC sink for this purpose. `runWatch` gets a usage check for the SPC options before preparing sinks.

The event JSON's field order is fixed: rule, chart ("location" or "dispersion"), index, time in the same ISO local form as ticks, then value. Subscribers may match on the text, and the test can pin the exact string. The index is the subgroup index. With subgroup 1 that is the count of answered ticks before the violating one. Missed ticks don't count, and I need to check that the SPC sink skips them the same way.

Edge cases come next. A controller holding one frozen value has limits with no width. It must produce no events, not a flood of them. The moving range chart needs two consecutive answered ticks, so if the tick before the jump missed, no dispersion event may appear for it. When a jump is preceded by a wavering baseline, other run rules may fire at the same point. Only the first event there can be asserted exactly, and I expect it to be rule 1 on the location chart.

The existing test's subscribe-and-wait and collect-by-topic code is inline. I'll move it into fixture helpers, `subscribe()` and `received()`, so the new test can share them. The old test then checks statuses through the map and drops the ready marker. It also now asserts its summary ends right after "0 dropped" with a newline. That proves the events clause is absent when there are no events.

The new test drives controller 0 around 0.4 mm with a small amplitude, using a 10-tick baseline. It waits for 15 answered ticks, then freezes the value at 0.9, stops with SIGINT, and collects the messages. It then derives the index and time of the first 0.9 tick from the `--json` output. The test pins five things:
- The exact rule-1 location event at that point.
- The dispersion event with |0.9 − before|, if the prior tick answered, or its absence otherwise.
- No event topic for ID3.
- An event count in the summary that equals the events received.
- Zero events dropped.